The HUD tests include a whole-frame golden check that compares a 64-bit FNV-1a digest of a fully loaded overlay. Any deliberate visual tweak breaks it, and a failure says nothing about what went wrong. The suite should keep only checks that fail with a readable reason and survive legitimate drawing changes.

The golden test fills a Shift with a running engine, fare, score, turbo, time left, damage, wiper angle, forty raindrops, an aboard passenger with portrait and destination, and a speech line. It also sets the player's velocity, heading and turn rate, then draws and compares `test::fnv1a(*rig.target)` to one constant. The comment says this catches changes "also where no scene above looks". That same breadth is the problem: a pixel shift anywhere flips the hash, and the only fix is to paste in a new number, which checks nothing. The scene tests above already pin specific properties, such as the cracked-glass picture being fixed and mostly clear.

I could regenerate the digest or swap it for a per-region comparison. But a regenerated hash keeps the same brittleness, and a region golden would need reference images the suite doesn't have. So I drop the test outright and leave the property-based tests as they are. Nothing else in the file depends on it. The HudRig fixture and helpers stay, because the remaining tests use them. Whether `test::fnv1a` is still used elsewhere needs a look.